The guard that refuses requests whose run reaches past address 0xFFFF misses some functions. It does not check function 2 or function 0x17, and for 0x17 it must check both runs. Today such requests leave the driver and a unit that does not check may wrap them onto address 0. Function 4's list of choices' page and the string variable's write must still pass, since they name only the variable's own address. The header comment should state which functions are guarded.

Today JBusRequestTo asks jbus::RequestExtent for one optional extent and refuses the request when ExtentInside fails. The rules name only one run per request. Function 0x17, a read/write of several registers, carries a second address and count, so that run is never bounded. Function 2 is missing from the documented list. A function-4 count above kMostWordsOfOneReply (127) is taken to be a choices sequence word. I'm making the choices page exact: a count from 128 to 255 with nothing after it. A string variable's write with a count of 63 must also name only its address.

I'd rather return every run through RequestExtents and give the caller a single RequestInside check than add a one-off for 0x17 in the export. Each rule carries secondRunAt, and the special forms become count forms. Then the <optional> include can go. A test should cover function 2 and both runs of 0x17 past 0xFFFF. It should also send function 4 with a count of 200 and nothing after, which must pass. Function 4 with a count of 200 plus trailing bytes probably needs a look too. The fuzz case now varies length, so short requests get exercised.